A Lua script that never gives the frame back or keeps allocating can hang the whole engine or eat all its memory, and one bad script takes everything else down with it. Each script should run under a memory budget and a cap on how much work it does between frames. A script that goes past either should be stopped with a logged script error, and its memory should be freed right away. The other scripts should keep running. A script that does honest work every frame and calls Update should not be affected.

Today each script's state comes from luaL_newstate with the default allocator, and Update just resumes the coroutine. Nothing bounds memory or instruction count. A failed coroutine also keeps its lua_State open until the script object is destroyed, even though it can never be resumed again. So a runaway loop blocks the frame forever, and an allocating loop grows without limit.

I plan to give each script a limits record, owned through a unique_ptr so its address stays fixed for the allocator's userdata. The state gets created with a budgeted allocator that refuses growth past the budget, which Lua turns into "not enough memory". For time, a count hook adds up instructions over the current frame, and Update resets the count before each resume. Once the limit is reached the hook switches to firing every instruction and raises an error. That matters because a script that wraps its loop in pcall would otherwise catch the error once and then spin for another full hook interval. After any error in HandleResult I close the state, so the memory use drops to zero.

Update's guard then has to treat a null luaThread as dead and fail, not silently return. The destructor and the close path share one CloseState function.

The test should cover four cases. An allocating loop and a bare infinite loop each get killed with the right message and leave zero memory in use. A pcall-wrapped infinite loop also gets killed. A script doing about 600000 empty iterations per frame under a 1000000-step limit runs cleanly across several turns and logs nothing. After each case, a second script still answers a command, which shows one script's failure does not spread.